The source tree is split into app/, controller/, download/ and protocol/ folders that do not follow the real layers. Callers such as RecorderSession and MainWindow also reach into the low-level protocol header just to get the "go up one folder" index. Regroup the headers into shared base code and recorder code. Let code outside the recorder layer get the parent-folder index from the recorder controller, not from the protocol.

RecorderSession includes app/threadjoin.h, controller/progressrelay.h and controller/zvcontroller.h. It also includes protocol/zvcommand.h, and the only use of it here is PARENT_FOLDER_INDEX, which enterPath picks when a path part is "..". MainWindow has the same dependency for requestMoveFolder. Since I'm moving headers anyway, with threadjoin into base and progressrelay and zvcontroller into recorder, I want to remove that protocol leak. I could just fix the include paths and keep zvcommand.h, but then every UI-level caller stays tied to the wire protocol.

Instead, ZVController exposes ParentFolderIndex as a static constexpr int. It is defined from PARENT_FOLDER_INDEX, so its value cannot drift from the protocol's. zvcontroller.h now includes protocol/zvcommand.h itself. The session and the main window use ZVController::ParentFolderIndex and drop their own protocol include. Any other file that used the old paths or the macro still needs a look, and so does the build file listing sources. A test should check that ".." in enterPath still resolves to the same index as before.